On PostgreSQL, every statement run inside an open transaction costs three round trips to the server: one to set a savepoint, one for the statement, one to release the savepoint. The savepoint is needed so that a failing statement undoes only itself, as on SQLite, instead of spoiling the whole transaction. But tripling the latency of every statement makes transactional work noticeably slow, especially over a network. Guarded statements should take a single round trip, while keeping exactly the current behaviour: results, error messages, and recovery after a failure.

Today `Run` decides a statement is `guarded` when it is not a control statement and the connection is `PQTRANS_INTRANS`. It then calls `SendOrRaise` for `SAVEPOINT zarix_statement`, calls `Send` for the statement, and, if that succeeded, calls `SendOrRaise` for `RELEASE`. Each of those waits for the server's reply before the next goes out. On failure it runs `ROLLBACK TO zarix_statement; RELEASE zarix_statement` through the simple protocol and raises with the statement's error. The waiting between the three statements is the whole cost; nothing needs the savepoint's reply before the statement is sent.

libpq's pipeline mode fits this. I can enter it, queue the savepoint, the statement with its `Count` and `Values`, and the release, then add one sync, and read everything back in a single exchange. The server runs them in order and, once one fails, skips the rest up to the sync, so the caller's existing `ROLLBACK TO`/`RELEASE` recovery still applies unchanged. A multi-statement script joined with semicolons is the other option the code suggests, since `SendScript` already exists, but the simple protocol cannot carry parameters. I will put this in a private helper, `SendGuarded`, so `Run` only chooses between it and `Send`.

Reading results needs care. Each queued query yields its result followed by a null, so after taking the first result of each I drain to the null. I keep the first result that did not succeed. Later ones will be pipeline-aborted markers, and reporting those would replace the real server error with a meaningless one. Otherwise I keep the middle result as the answer. Then I read on until `PGRES_PIPELINE_SYNC` and leave pipeline mode. Leaving only fails with unread results, which happens when the connection dropped. One behaviour does change: a failing savepoint or release no longer raises on its own through `SendOrRaise`. It comes back as the failed result and takes the normal failure path, which includes the rollback script. That seems acceptable, but I want to confirm that `FailureText` still describes it sensibly.

Edge cases to check: if entering pipeline mode or any send fails, the helper returns an empty result. `Succeeded` and `FailureText` probably treat a null result as a connection error, but that needs a look. After a partial send with no sync queued, the drain loop might wait, so that path needs review. I also need to confirm that `Send` passes the parameters the same way: null types, text formats, text results. Otherwise a guarded statement would behave differently from an unguarded one. Pipeline mode needs libpq 14 or newer, so the build requirement should be checked.

Tests should cover several cases. A parameterised query inside a transaction returns its rows. A failing statement inside a transaction raises with the server's own message, not a pipeline-aborted one, and leaves earlier work in the transaction intact and the transaction usable, so a later commit persists it. After either outcome the connection is out of pipeline mode, and statements outside a transaction behave as before.